A stream address, or a name it resolves to, can lead straight back to the player's own remote control, so the player ends up sending requests to itself. Lookups made for a stream should never yield that endpoint. If nothing else is left, the open should fail with a clear refusal.

Today `ScopedLookupGuard` installs the thread's `Interrupter` and remembers the previous one. Lookups under it go through `GuardedLookup`, which restarts the step deadline. The addresses that come back are used as they are. A name that resolves to loopback, to one of the machine's interface addresses, or to "any" on the remote-control port reaches the player itself. I want to filter in the resolver rather than at each connect, because every connection starts from a lookup. Taking only the offending entries out of the answer keeps mixed answers usable. An answer that ends up empty returns EAI_NONAME, and the guard records the refusal so the open can report why it failed. The guard has to carry the `OwnEndpoint`. That means the resolver now depends on `Interrupter` directly, which probably has to move out of the net input header. Code that opens nested inputs or checks certificates also needs to know who is asking, so I expose the guard of the calling thread.

The matching needs care. IPv4 and IPv6 are compared as IPv4-mapped bytes. A port of 0 means there is no remote control to protect. An empty or unspecified listening address matches any local address on that port, and a lookup answer of "any" counts as local. A listening address that cannot be parsed is treated as a match, so it is refused. Tests should pin down four cases. A name that resolves only to 127.0.0.1 on the own port fails with the recorded refusal. A mixed answer keeps its other addresses. The same address on another port passes. Lookups made without a guard are left alone.